In the new-records master window, the 記録保持者 (holder) and 会場 (venue) cells should accept 60 characters, whether half-width or full-width, because that is what the records table stores. Today the limit probably behaves like a byte count, so full-width names such as Japanese holders or venues are refused or cut short at fewer characters than the table can hold. Typing more than 60 characters should still stop at 60, and saving should store exactly what was typed.

The records grid takes the holder in column 5 and the venue in column 7, and save writes them to 新記録. The existing overwrite test sets a cell to 60 full-width characters with SetText and calls that "longer than the field holds". So today 60 full-width characters count as too long, probably because the width is measured in CP932 bytes, where each full-width character takes two. The table column is sized in characters, so this check turns away data the table could store. The class editor and registration window already show the project's rule: a grid cell limit should match what the column holds in characters, and byte limits stay only on the text boxes that need them.

My plan is to give both columns a limit of 60 characters, counted the same for either width, both while typing and in the length check at save. The other option would be to keep counting bytes and raise the byte limit, but then 60 half-width characters and 60 full-width characters would still be treated differently, and that is the mismatch I am trying to remove.

The new test picks a stroke and distance, types a time, then types 60 '山' into the holder and 70 'a' into the venue. It checks that the cells hold exactly 60 of each, that save reports 入力内容を保存しました, and that both values come back from 新記録 unchanged. The overwrite test still needs a value that is too long, and 60 characters now fit, so it must use 61. I also need to check that its expected prompts still match once the length check counts characters.